A session file whose content is not a valid session makes every load fail, and it keeps failing on every later start until a new session is stored. Examples are a token that is a number, a list instead of an object, no JSON at all, an empty file, or invalid UTF-8. Such content should be handled the way files that can never be a session (links, FIFOs, oversized files) already are. The file should be moved aside unchanged so the user can inspect it, the problem should be logged, and the run should start without it. A token already in the keychain should still be used.

Today `read_session_file` sets aside anything `read_state_file` reports as `Unusable`. It builds the message from `messages::read_session_failed`, calls `set_aside_unreadable`, and logs the new path to stderr. Content that reads as text but does not parse is treated differently. In `ensure_auth_jwt_loaded`, a failed `parse_persisted_session` returns its error. The file stays in place, the state stays unloaded, and every call in every run fails again. A file nobody will fix by hand blocks all session commands.

I will lift the set-aside-and-log step into a small helper, `set_aside_session_file(path, why)`. It returns a failure only when the move itself fails. Both `read_session_file` and the parse path will use it. When parsing fails, I call the helper with the parse error and carry on with an empty `PersistedAuthSession`. The keychain lookup after that still runs, so a token stored there survives. Read errors that come back as plain errors (a read that may work later) stay fatal, and so does a failed set-aside. The header comment for `ensure_auth_jwt_loaded` needs updating to list bad content among the set-aside cases and to say the keychain still counts.

The old test expected every load to fail until a session was stored, so it has to be rewritten. The new one should cover several cases: a wrong-typed jwt with an account, a list jwt next to a keychain token, a top-level list, null, non-JSON, an empty file, non-UTF-8 text, and very deep nesting. For each case it should check four things. The load succeeds, with the keychain token or none. The account is empty. The log carries the parse message. Exactly one `auth-session-unreadable-` file remains, holding the original bytes. A second load in the same run and a fresh run should both succeed, and the fresh run should log nothing.